Cancelling a run whose source is an image does not stop the image-to-PDF conversion. Every page of a multi-page TIFF is still decoded and encoded, and a temporary PDF is still written before the cancel takes effect. A cancelled run should stop converting pages soon after the cancel, produce no PDF, and leave nothing behind in the private temporary folder.

Today `makePDF` takes only the image path. It calls `decodeAndEncode`, which runs `QtConcurrent::blockingMap` over every page index, and then writes the PDF into `PrivateTemporaryFolder`. The pipeline's `prepare` calls it synchronously. `Run::cancelled` is a plain bool that nothing reads during the conversion, so a cancel arriving mid-conversion waits for the whole job. I'll give `makePDF` an optional `std::function<bool()>` stop check that defaults to empty, so other callers keep working. Each page task asks it before starting and, once it answers true, sets a shared atomic stop flag so the remaining tasks skip too. `decodeAndEncode` then returns an empty vector, and `makePDF` returns an empty path before creating any file. Pages already in flight finish, and `SpillFile` presumably cleans up its spill on destruction, which still needs a check. Because the check runs on pool threads, `Run::cancelled` has to become `std::atomic<bool>`. In `prepare`, an empty path means the run was cancelled, so the step ends there.

I'm choosing an empty result over throwing an OCRError, because a cancel is not a failure. For the test, I'll build a three-page TIFF and pass a callback that answers true after its first call. The test should assert that the result is an empty path and that the private temporary folder is empty.